The two-user end-to-end test still carries a pixel-scanning helper that hunts for a "squish pill" on a hovered friend row. The panel does not yet show a friends list, so no click can send a squish, and the helper is dead weight that suggests otherwise. Clean up the test so it stops implying a clickable squish path. The squish scenario should say plainly that the service sends it on A's behalf. The home check should also leave A's popover closed so later scenarios start from a known state.

Today the test class has a static `squishPill` helper. It scans one row of the panel image from the horizontal midpoint to the right edge and finds the widest run of pixels with gray value under 90. It returns the centre of that run, or nothing if the run is narrower than 24 pixels. It exists to click a squish button on a friend row. The panel has no friends list yet, though, so nothing calls it. The squish test already goes through `m_service.sendSquish(m_a.userID, m_b.userID)` and expects `SquishResult::Sent`. I am removing the helper and the `<algorithm>` include it needed for `std::clamp`. `<optional>` stays because other code in the file probably still uses it, which I still need to confirm. I am not keeping the helper for later: it is a heuristic based on guessed colours, and it is better written against the real UI once that exists.

I am also rewording the comment above the service call. It now says the list is not in the panel yet, so no click can send the squish. A reader should not go looking for one.

In the home-screen test, after the shown check passes, I add `QVERIFY(m_appA.setPopoverOpen(false))`. Without it, A's popover stays open into the next scenario, and its pixels could sit over the pet regions that `petpixels::widest` measures. Closing it inside the test means a failed close is reported right there. The check goes after `QVERIFY2(shown, ...)`, so it runs only when the popover was confirmed open. The squish test should keep pinning the service result, the breathing baseline, and the rise in `m_notifications.calls`.